The dataset benchmark no longer tells the truth now that filtering over large tables is spread across several cores. It measures only the calling thread's processor time and builds its headline SQLite comparisons and bandwidth shares from that, so work done by helper threads goes uncounted and the filter looks faster than it is. The headline figures should reflect what a user actually waits for. The processor cost of the whole process should still be reported beside them, so that both views stay honest. The benchmark must also keep building against the table's new reserve call.

Today `cpuNow` reads `CLOCK_THREAD_CPUTIME_ID`, which is the processor time of the thread that calls it. `reportRatio` puts `theirs.cpu / ours.cpu` under `.vs_sqlite` and the wall ratio under `.vs_sqlite_wall`. The memchr baseline bandwidth and the `filter.memo_any` bandwidth figures divide by `.cpu` too, with separate `_wall` variants alongside. The old comment explains why: on a shared machine wall time includes waiting for a core, and thread CPU time avoids that. That reasoning only holds while all the work happens on one thread.

The filter now divides record-by-record tests into parts and runs them on helper threads once a table is big enough. With thread CPU time, everything those helpers do disappears from the measurement. The main thread runs one part and waits for the rest, so `.cpu` undercounts badly. Every CPU-based ratio against SQLite then flatters us for the wrong reason. I could keep thread time and add wall time as the headline, but the CPU column would still be wrong. The right clock is `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. That gives an honest total processor cost, and SQLite, on one thread, reads the same as before.

Once the two clocks measure different things, the question is which one belongs in the headline. I'll make `.vs_sqlite` the elapsed-time ratio, since that is what someone running a filter experiences. `.vs_sqlite_cpu` becomes the processor-time ratio. That reverses the old naming, where the unsuffixed key was CPU and the suffixed one was wall. Anyone comparing old output needs to know the meaning of the keys changed, so I'll say so in the file's header comment.

The memchr baseline runs on one thread, so its wall and CPU times should agree on an idle machine. I'll compute `memchr.bandwidth.gbps` from wall time alone and drop `memchr.bandwidth_wall.gbps`. For the memo filter, `bandwidth_gbps` uses elapsed time, and `bandwidth_share` becomes `memchrTime.wall / memoAny.wall`. That time ratio equals the bandwidth ratio only if the memchr buffer holds as many bytes as `g.memoBytes`. The old paradox-file share already relied on that assumption, but I should confirm that `memoCopy` really is the concatenated memos. The new `bandwidth_share_cpu` divides single-thread memchr wall time by the filter's total processor time. It reads as what one core of the filter achieves, and values above one on the elapsed-time share are expected with several cores. The `pxfile` share gets the same pair of figures.

Something unrelated also has to change. `MemoryTable::reserve` now takes only a record count, because text is kept in per-field arenas and a single byte total no longer sizes anything. So `generate` calls `reserve(size_t(n))` and no longer estimates 660 bytes per record.

The benchmark is not a correctness test. The filter's tests cover correctness: results from a table split across parts have to match the single-threaded order at every part boundary, and an error from the last part has to reach the caller. On the benchmark side, I'll check that the output keys are consistent: no leftover `_wall` keys, `.vs_sqlite` and `.vs_sqlite_cpu` both present, and `.cpu_seconds` at or above `.seconds` for large filters on a multi-core machine.